The real-port tests start the bus simulator with default settings, so each start and each plug-back-in waits on a slow startup, and the suite drags. I want the simulator in these tests to run in its fast mode. I also want failure messages from `Messages()` to stream straight into assertions without manual string conversion.

Today the `RealPort` fixture calls `directory.Start()` with no arguments twice: once in the member initializer and once in `PlugBackIn` after `Unplug` stops the process. Both paths therefore launch the simulator in its default mode, and `WaitUntilServing` has to wait out whatever the normal startup costs. Passing `{"--fast"}` to both call sites keeps the initial start and the replug consistent. If only one used it, the replug case would test a differently configured process. Whether `Start` takes an argument list and whether the simulator accepts `--fast` still needs checking in `BusDirectory` and the simulator itself.

The assertion messages call `Messages().toStdString()`, which implies `Messages()` returns a QString today. I drop the conversion. That only compiles if `Messages()` now yields something gtest can stream, probably a `std::string`, so I have to confirm that type change in `Bussim`. Include paths elsewhere are moving, for example `platform/fw` to `platform/runtime` and `busproto/RecordingSleeper.h` to `testing/RecordingSleeper.h`. This fixture's includes probably need the same review. The tests should still show that unplugging closes the port and that its threads are gone.